Opening a recordset with a bounding-box spatial filter costs far more than it should when the window is small. Each open asks SQLite again whether the class is a view, what its row id is called and whether an R-tree exists, and it reads the filter geometry into freshly built stores. For a window holding a handful of features, this fixed cost outweighs the query itself. Small windows should be cheap. The answers must still follow the file's schema when that schema changes, whether through this connection, through another one on the same file, or through a rolled-back transaction.

Today `IsView` calls `HasTable` and `sqlite3_table_column_metadata` on every call. `RowIdName` walks "rowid", "_rowid_" and "oid" with `ColumnExists` and the metadata call each time. The recordset's own `HasRTree` runs a parameterised query against sqlite_master on every open. The filter rectangle comes from `BerechneBlobMBR`, which builds its geometry stores anew for each blob. Repeated opens over the same table therefore repeat the same schema lookups and allocations, and for a small window these are most of the work.

I want to keep these answers per class, keyed by the upper-cased table name. The fields are an optional view flag, an optional row id name, and a map of R-tree answers keyed by upper-cased geometry column. `HasRTree` moves onto `TGeoPackage` so the cache lives beside the connection. The recordset's version goes away, and both `Open` and `Open_NSQ` call `gp.HasRTree`. `RowIdName` must keep its exact meaning. The first name that is not a real column decides the result, either that name or empty, and the loop stops there. I also store the empty answer for views and tables without a row id.

The hard part is invalidation. Clearing the cache only on my own DDL would miss another connection on the same file, such as GDAL in the same process. SQLite keeps a schema counter in the file header, and `PRAGMA main.schema_version` reads it cheaply. So on every `OpenRecordset` and `NSQ_OpenRecordset` I read the version through `ExecuteUnlogged`. If it differs from the one recorded, or if it cannot be read and stays at -1, I drop everything. `ReopenConnection` drops the facts too, together with `FLastSchemaQueryT` as before. `Rollback` needs its own forget. The version falls back when a transaction rolls back, so facts read after DDL inside the transaction, but before any open refreshed the recorded version, could match the old number again and survive. Forgetting unconditionally on rollback is simpler than reasoning about which case applies.

For the filter rectangle I keep one `TGeometrieSpeicher` on the database, cleared before each use, and read the blob with `TBlobLoaderStruktur`. I first unwrap a by-reference variant and accept a byte SAFEARRAY, direct or by reference. Anything else goes to `BerechneBlobMBR` so that its refusal and message stay the same. Line reading is switched on so that a line blob lands in the line store and yields no areas, which returns false instead of failing. The rectangle is the union of each area ring's `RechtsMin`/`HochMin`/`RechtsMax`/`HochMax`. I still need to confirm that this matches what `BerechneBlobMBR` returns for multi-ring and multi-polygon blobs, because I am claiming it answers the same way.

Other pieces follow from this. The header gains `<optional>`, a forward declaration of `TGeometrieSpeicher`, the facts struct, the version field and the stores. The implementation needs BlobMBR, the blob loader and the store headers. The recordset file no longer needs the BlobMBR include.

Tests should pin down several things. `FilterRectangle` must agree with `BerechneBlobMBR` for single and multi-ring polygons. A line blob must produce no spatial condition. A non-byte variant must still be refused with the same message. Creating an R-tree or a view from a second connection must be noticed on the next open. A CREATE VIEW inside a rolled-back transaction must not leave the class reported as a view. Row id answers must stay unchanged for ordinary tables, WITHOUT ROWID tables, and tables that have a column named rowid. The windows benchmark, run over 1,000,000 features at several window sizes, should show whether small windows actually get cheaper.